The store fuzz target reads every item of a fuzzed card file and calendar file, but it never checks the ids those items hand out. Item ids can now be built from a card's or entry's UID as well as from its position, and the contact number buffer now reads a single file again on its own. A fuzzed file could therefore give out an id that names some other item, or read differently alone than it does within its folder, and nothing would notice. The fuzzer should catch both.

Today readItems takes a folder name, walks the folder's items, casts each to a contact or journal entry and reads its fields. Any Error is swallowed as an unreadable item. It never asks the store for an item back by its EntryID. It never touches the per-file path, meaning containerOfID and itemsKeptIn, which the contact buffer rebuild now uses to reread one container. The id scheme has also moved out of FileStore. Ids come from the UID keys of a file's components through itemEntryIds, and ItemPlace can now carry a UID key instead of an index. That is exactly the kind of code where a crafted file can collide, for example through duplicate UIDs, empty UIDs, or UIDs that look like positions or paths.

I'm adding two invariants. First, for every item, GetItemFromID(EntryID()) must give back an item with the same sourceText. I do this inside the existing try, because GetItemFromID can throw for an item that can't be read, and that case is already tolerated. A mismatch means an id names the wrong item, so I abort. I compare sourceText rather than a parsed field because it holds for contacts, journal entries and unreadable items alike.

Second, after the loop, I read the folder's only file again through itemsKeptIn(containerOfID(file)). Its count must equal the folder's count, and its last item must agree on isUnreadable. That catches a file that parses differently when read alone. To do this, readItems needs the file's relative path, which is fixed by how the harness writes its input: Contacts/input.vcf and Journal/input.ics. I check only the last item because that is where the trailing catch-all item for unread parts sits. The `last` index assumes the folder is never empty, and I think that holds, since a file always yields at least one item. The unit tests for the id rules and for refusing bad ids live elsewhere.